The history-writer tests launch writer processes in separate PID namespaces, but those namespaces still see the host's /proc. That is not how a program started by its own system in a namespace would run. Under a sanitizer build, the leak check then finds the probe's threads there, which can make the writers' runs fail for reasons unrelated to the history logic. Each namespaced writer in both tests should see a /proc of its own, so the tests model real separate systems and pass under sanitizers.

Both tests, WritersInOtherPidNamespacesAreWaitedFor and OffloadSealsAndChecksOfOneHistoryAtOnce, build their writer commands from "unshare -p -f", optionally adding time-namespace offsets (-T --monotonic 86400 --boottime 86400) or a libfaketime env prefix with FAKETIME=-11m or +1h. With -p -f the child gets a new PID namespace, but /proc is still the outer mount. So anything inside that reads /proc reflects the wrong namespace. A sanitizer's leak check is one such reader, and it finds the probe's threads there. A program actually started in another namespace by its own system would have its own /proc, so the tests are not modelling the real case.

The fix is to add --mount-proc, which also gives each child a private mount namespace with a fresh /proc. The first test repeats the same prefix in seven places, so I want to factor out a single "own" string and build the other-boot, behind and ahead variants from it. The second test already has "own" and derives behind and ahead from it. Only other_boot spells the prefix out separately, so I'll define it as own plus the -T options. The faketime fallback still collapses to plain own when libfaketime is missing.

Order matters. The unshare options have to come before the env/faketime part, because everything after the program name belongs to the wrapped command. Building from own keeps that order. --mount-proc needs a mount namespace, which unshare sets up itself, and the tests already need privileges for -p. The check is that both tests still pass in a normal build and now also pass in a sanitizer build.